The settings dialog and the choosers it opens are process-wide singletons. They talk through globals: the app settings pointer, font-size variables, and shared chosen-folder and chosen-log-name strings. Tests must reset all of that global state between cases. Two dialogs can never exist side by side. Ownership and lifetime are unclear.

I want the settings dialog to work on whatever Settings object it is given, with a normal parent. Folder and log-file choices should go back to the caller directly, not through globals. Font sizes should come from and be saved to the Settings object. Behaviour the operator sees must not change.

Today SettingsDialog::instance() makes one heap dialog with no parent and keeps it forever. prepare() and confirm() read and write through *appSettings. The three font sizes are globals: baseFontSize, rowGapFontSize and resultFontSize. Folder checking runs on a member m_check. The child choosers are reached the same way. browseFolder writes chosenFolder, calls FolderDialog::instance().showModal() and reads chosenFolder back. browseLogFile does the same with chosenLogFileName. editPassLogFormat calls PassLogFormatDialog::instance(). Everything hangs on ProgramState, and the tests have to set those globals, fill log columns and hide the singleton in cleanup.

The fix is to inject dependencies. The constructor takes a Settings& and a parent QWidget*, keeps the reference in m_settings, and prepare and confirm use it in place of *appSettings. The font sizes move onto Settings as accessors and setters: baseFontSize(), setBaseFontSize() and the rest. That work belongs in the Settings header and source, and needs a look there. The folder check state should probably live with Settings too, since it describes the settings' folders and not the dialog. So checkFolders takes m_settings.folderCheck(), attaches the repaired callback, runs it and clears it. A const folderCheck() accessor keeps read access for callers that used to reach m_check.

showModal() becomes an override of exec(). It keeps the same prepare, show and first-check sequence, then calls QDialog::exec() explicitly. Without that explicit call it would recurse into itself. The early return when the check already closed the dialog stays as it is.

The child dialogs become stack objects parented to this, built inside runChild's lambda. FolderDialog gets setFolder() and folder(). LogFileDialog gets setFolder(), setFileName() and fileName(). The caller takes over a value only when exec() returns Accepted and the result is non-empty.

That Accepted check matters for the edge cases. Before, the only test was "chosenLogFileName not empty". LogFileDialog's contract says that closing by the frame hands back the name it was given, not an empty string. If I checked emptiness alone, a frame close would quietly rewrite the box with its own old value. That happens to be harmless, but the Accepted test says what is meant. The log chooser still takes over only the name, never the folder, and I keep that comment. PassLogFormatDialog also needs a constructor taking Settings& and a parent. Any other callers of SettingsDialog::instance() still need a look, as do other uses of the font globals elsewhere in the program. Those other uses probably include the main window and the drawing code.

For tests, the fixture should own a Settings and a SettingsDialog built on it, and reset them in cleanup in that order: dialog first, then settings. barsAtTheirEndsSaveBack should check that the saved font sizes come back through k.baseFontSize() and the other two accessors. The chooser tests should build FolderDialog on the stack. They should check that Cancel leaves folder() empty, that OK returns Accepted with the typed path, and that a frame close restores the starting folder even after Enter changed it mid-dialog. They should no longer clear any global strings in init.